The parameterized identity test for the simulator reports its three cases as Models/IdentityTest.IdentNamesModelAndFirmwareWhateverTheLineEnd/0, /1 and /2. When a case fails, the name says nothing about which model, firmware or line end broke. The failure message also dumps the case struct as raw bytes. Each case should instead be named after what it exercises, meaning the model, the firmware version and the query's line end, and should print readably. Then a failure can be told apart at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for IdentityTest passes only the generator. Googletest therefore numbers the cases, and since IdentityCase has no PrintTo, the parameter is printed as a byte dump. The three cases differ in model (K40DP or K30D), firmware ("1.02A", "1.01") and line end ("\n", "\r", "\r\n"), so a name built from those three is unique and tells me what went wrong. The other parameterized suites are getting the same treatment through a shared support/CaseNames.h that offers TextCaseName. I include it here too and use it for the firmware part.

I write one helper, IdentityCaseName. It maps the model enum to "K40DP" or "K30D", passes the firmware through TextCaseName so "1.02A" becomes something like "1dot02A", and spells the line end as LF, CR or CRLF. Googletest names may contain only alphanumerics and underscores, so raw "\r\n" or a dot cannot go in. The name generator and PrintTo both call this helper, which keeps the printed value and the test name in agreement. The model mapping treats anything that isn't K40DP as K30D. That holds for the cases present, but a third model added later would be mislabelled. Anything other than "\n" or "\r" is called CRLF.

Names have to stay unique. If two cases ever share model, firmware and line end, googletest rejects the duplicate at registration. That check catches it. The test body itself does not change.